If a listener cancels a mod loader install from inside the progress notice for one of its stages, the run does not actually stay ended. This can happen during "Installing Minecraft …", "Downloading the version's files" or "Installing Minecraft Forge". The installer goes on anyway: it hands the version to the version installer, waits on the base version, or launches the Forge installer with its time limit. The result can be a second outcome reported after the cancellation, or files being written. The same problem exists in the version installer when a job is canceled from its start notice. A canceled run should end exactly once and leave nothing behind.

In ModLoaderInstaller, several steps announce a new stage through setStage and then carry straight on with the work. handOffToVersionInstaller sets the "downloading version files" stage and immediately calls m_versionInstaller->install. ensureBaseVersion sets the "installing Minecraft" stage and then sets m_waitingForBase and stores the continuation. runInstaller sets the "installing" stage, creates the QProcess, wires up its signals and starts it. The `run` copy of m_run is only captured after setStage, just before the stillOurs lambda is built. setStage emits progressChanged synchronously. Any slot connected to that signal runs before setStage returns, and such a slot may call cancel().

This is the root cause. cancel() ends the run and emits canceled, but when control returns to the caller, the caller does not notice the run is over. In the hand-off case, the version installer is started for a run that no longer exists, and the Fabric library still gets fetched. In the base case, a wait is installed that outlives the run, so the base version's eventual success or failure gets reported as a second outcome. In the Forge case, a process is launched and its time limit later fires on a dead run. VersionInstaller::startNext has the same problem: it emits progressChanged and then calls resolveManifestEntry for a job the listener may have canceled. The canceled handler may already have started another job, so the old path would resolve on the new job's behalf.

The fix is to capture m_run before each setStage that precedes real work, and after it return if `run != m_run || !isActive()`. The run counter catches the case where a listener canceled and then started a new run. isActive catches a plain cancel. In runInstaller, the existing capture of `run` moves up to before setStage, so that stillOurs and the new check share the same value; there is no need for a second variable. In VersionInstaller, the existing isCurrentJob(job) helper already expresses the same idea, so I use it right after progressChanged.

I considered deferring the stage notices with a queued connection or QTimer::singleShot so listeners run later. That would change the ordering other code and tests rely on, where progress is observed before work starts. It would also just move the race rather than close it. An explicit check after the notice is local and matches the stillOurs pattern that already exists. Another option was making cancel() set a flag that each caller checks. But the run counter already exists and covers the restart case too.

Edge cases: in ensureBaseVersion, returning early means m_afterBase is never set. The cancellation is the single outcome, and whatever the version installer does with the base version afterwards belongs to no run. In runInstaller, the early return comes before the QProcess is created, so there is nothing to clean up. The m_detail and byte counters have already been updated, but that is harmless once the run is over.

For tests, I'd cancel from progressChanged when stageText matches each stage. Each test should assert exactly one canceled signal and one end, then wait beyond the relevant timer to be sure nothing arrives later. For the hand-off, the version installer should never emit started and the Fabric library should never be requested. For the base stage, wait until the version installer goes idle (its download of the missing client jar fails) and confirm no second outcome appears. For Forge, use the sleeping fake installer with a short time limit and check that no Forge version directory appears. In VersionInstaller, cancel the first job from its start notice and install another from the canceled handler. The log should then read exactly started/canceled/started/finished, with the second manifest fetched once.